The ticket builder helper header has drifted from the formatting the rest of the test code follows. Its opening comment spends six lines on a multi-line usage sketch, one loop body in `Msg::msg` runs well past the usual line width, and `Ticket::destination` builds its identifier in a throwaway local. I'd like the header to read cleanly under the project's formatter without changing what any builder produces, so that reformatting the tests leaves no churn behind.

Today `Msg::msg` puts the whole `for` statement on one long line. It copies each nested `Msg` into a fresh `umessage` and adds it under the key, with the `asArray` flag passed through. `Ticket::destination` names each destination "dest" followed by the incremented `count_`, stores that in a `ustring id`, and then wraps it with the qcs message. The header comment shows a chained example across several lines that also uses `local` with a note severity. None of this is wrong in behaviour. It is just wider and wordier than the neighbouring test files, which are being rewrapped the same way: long lambdas and loops get split, and the `using` declarations are put in order.

I'll shrink the header comment to a single-line example that still shows the fluent style. I'll break the loop body onto its own line and tighten the `nullMsg` comment wording. In `destination` I'll drop the local and pass the concatenated string straight into the `str` initializer list. That last step depends on `std::string` converting implicitly to `ustring` inside `List<ustring>`. The old code only used explicit construction, so I still need to confirm that conversion compiles. Otherwise the output must stay byte-for-byte identical: identifiers are still numbered from `++count_`. The existing serialization and ticket tests that build through these helpers should keep passing, and that is the check that matters.